The editor form has grown into a grab bag. Where the databases live is asked of the editor (through its static DatabaseFolder) in some places. The database-list screen works the same path out again on its own from "DATA/VCL". The card list's widgets are public members that callers reach into and hide one by one. The editor also carries its own code for driving the folder tree and the navigation bar on each screen change. I want the database folder to come from the database session. I also want the card list, the tree and the navigation bar to own their behaviour, with callers and tests updated to match, so that each part can change without editing the editor.

Today TFEditor::NastavVzhled calls SwitchTree, which just forwards to Fstrom->FollowScreen. It also calls SwitchNavigation, a long switch that sets the navigation bar's label text and shows or hides its icons per screen, using DueTodayCount. On screens without cards it hides CardList.ListView1 and CardList.PrazdnaVetev directly. The database-list case rescans mq::ResolvePath("DATA/VCL"), while tests and benchmarks pass TFEditor::DatabaseFolder(). Two spellings of one folder is how they drift apart.

I'll have the session own the path, as TDatabaseSession::Folder(), and use it both in NastavVzhled and at every call site. I'll replace SwitchTree and SwitchNavigation with direct FollowScreen calls on Fstrom and FNavigacni. Each call stays guarded by a null check, as now. The navigation bar gets two booleans: whether anything is due (DueTodayCount >= 1) and whether daily practice is running. The per-screen label and icon logic moves into the bar's FollowScreen. The whole old switch has to move across, so I still need to check that it keeps each screen's label, icon set and selection the same, the drill screens included. Hiding the card list becomes CardList.SetShown(false), matching how CardEdit already works.

CardList's members become accessors, ListView1() and CardMenu(), and the editor's ListedCardCount becomes CardList.ListedCardCount(). Every outside user has to change. That means the benchmark, the menu-command sweep tests and the databases tests. In the databases tests that is the rescans plus the count check after a revert. The other uses still need a search across the project. The tests already pin the main behaviour. A rescan of the session folder should still list the databases, including damaged or oversized files. A revert from the main menu should still land on the card list with two listed cards. The menu sweep should still find the card pop-up on the list view.